kiv-server gives the operator no say over how long a connection may stall. There is no limit for a slow request head or body, for an idle kept-alive connection, or for a client that stops reading. A stop gives requests still in progress no time to finish. Nothing caps how many connections run at once, and no answer is logged anywhere. The operator should be able to set these from the command line: --header-timeout, --body-timeout, --idle-timeout, --send-timeout and --drain-timeout in seconds, --max-connections, and --access-log FILE. Each should have a sensible default, and bad values should be rejected with the usage text.

Today RunKivServer registers the existing options: headless, port, screenshot, keep-alive, lenient syntax, body and head size, TLS files and thread pool. It fills a TKvServerSettings and then either runs headless or opens the window. The headless branch builds TKvStopSignals right before calling RunHeadless and passes its descriptor along. The settings struct now carries the header, body, idle and send timeouts, a connection cap, a drain time and an access-log pointer, and ApplyServerSettings applies all of them but the drain time. The command line has to expose them, and their values have to be checked before anything starts.

The five timeouts all work the same way, so I build the options with one small lambda that formats the help text from a name, a description and a default. Operators think in seconds, so the flags take whole seconds and the settings keep milliseconds. I parse every value in a single loop over a small table that pairs each option with a reference to its settings field. Any value that is not an integer, or is below 0 or above 86400, is rejected with the option's name and the help text, and the program exits with 2 like the other bad options. That upper bound keeps seconds times 1000 well inside int32. A value of 0 passes through and means the limit is off, which is what the server setters expect.

For the connection cap, the default should come from the system rather than from a fixed number. I raise the soft descriptor limit to the hard one with RaiseDescriptorLimit and turn the result into a cap with ConnectionCapFor, which keeps some descriptors in reserve. I do this unconditionally, because raising the limit helps even when the operator names a cap. If --max-connections is given, it overrides the default and must be an integer of at least 1. A 0 would mean "none" in the settings, and I don't want a typo to switch the cap off silently.

Ordering matters in headless mode. The stop signals are read from a descriptor, so they must be blocked before any thread exists. Otherwise a thread that did not block them could take SIGTERM and end the process with no drain. The access log may start its own thread, so the TKvStopSignals object now has to be created before the log is opened. I keep it in a std::optional that is emplaced only when headless, and hand RunHeadless its Descriptor later. The log itself is opened before anything listens, so a bad path fails at once with its message and exit status 1. Its OnError writes to stderr. It lives in a unique_ptr in RunKivServer, which outlives the server, as the settings comment requires.

The window path also needs the drain time, since the Stop button drains there too. So after ApplyServerSettings I pass settings.DrainTimeout to the window with SetDrainTimeout. In the headless path, RunHeadless probably takes the drain time from the settings. I should check that it does, and also check that SIGHUP reopening of the log is wired where the help text says it is.

Tests should pin down several things. SIGTERM closes idle connections at once, finishes and answers an upload already under way, and then exits; a second signal ends the rest immediately. A non-numeric, negative or too-large number of seconds exits with 2 and names the flag, and --max-connections 0 does the same. An unwritable --access-log path exits with 1 before the port opens. With a log set, each answer, refusals included, adds one Combined Log Format line.